In the demo world, every logged-in player is alone. A client entering the world sees its own mobile and the wandering creatures, but not the other players already there. Those players are not told that someone new arrived, and nobody is told when a player disconnects. Players should see each other standing at the spawn point, see newcomers appear, and see leavers vanish, so that several people can test the dev server together.

Right now `DemoWorld::entry` takes only the entering player. It builds that player's own mobile inline and sends a mobile list sized to the monsters alone. `enter` sends this sequence to the one client and tells nobody else. The lobby's `leave` just erases the client, so there is no hook for announcing a departure. Fixing this needs the world to know the other players. I would rather pass them in from the lobby, through a `playersExcept` query, than have `DemoWorld` track connections itself. The world stays a pure builder of messages, and the lobby stays the owner of clients.

I'll pull the player record into a helper so the own mobile and the list entries share one encoding. Other players go first in the list, each with a false "own" flag, and the count becomes players plus monsters. `enter` then broadcasts a non-own new-mobile to everyone except the newcomer, which means `broadcastToPlayers` needs an `except` argument. For leaving, the lobby should run a farewell callback only for clients that have a player, after erasing them, and main can then broadcast a remove-mobile by id. Tests should check that the list count includes the other player, that the player's record comes first with identical bytes, and that the departure message encodes as code (128, 19) followed by the i32 id.